When a program closes the last handle on a simulated serial line, the simulator is meant to check whether the line was left in exclusive mode and renew it if so. That check is driven by a separate one-shot marker that can drift from the line's real state. Once it has been cleared, a line that is still idle is never checked again, even if the first look could not be made. The check should follow the line's actual state, for every line the simulator is serving, so later opens are not refused.

Today a POLLHUP on a master sets both `link.idle` and `check_exclusive`. An inotify open event clears both. After the slave events are handled, `serve` walks a hard-coded pair, `gyro_device` and `motor_device`, and calls `renew_if_left_exclusive` when the flag is set, the line is idle and it is still open. That function clears the flag first, whatever `sim_link_left_exclusive` then reports in `looked`. So if the look could not be made, the flag is gone and the line is not checked again. The flag also says nothing that `idle` does not already say. `idle` goes true on hang-up and false when a real open is seen. The link code resets it elsewhere too: `sim_link_replace` sets it true and `sim_link_hang_up` sets it false. A second marker beside it can only disagree with it.

I will drop `check_exclusive` entirely and let "idle and open" be the condition. I will also walk the devices behind the polled descriptors, `polled[i - 2]` for `i` from 2, instead of naming the two devices. The check then covers exactly the lines being served and none that are not.

Edge cases. The simulator's own look is counted through `own_opens`/`own_closes` and should not clear `idle`. A real open arriving in the same pass clears `idle` before the loop runs, so that line is not looked at. The look may now repeat on every pass while a line stays idle. I still need to check that this cannot make the poll loop spin or cost too much. In the link code, the shared master teardown is being folded into a helper, and the hang-up comment is corrected to say only the master is closed. Tests should cover three cases: a client that sets exclusive mode and closes gets the line renewed, a failed look is retried, and a line reopened right after hang-up is left alone.